Under mpiexec, the explicit (unsteady) gas runs get no benefit from extra processes: every process computes the whole residual at every stage, and the run log says the work split is "none". Only the steady pseudo-time runs split the residual rows across processes. The explicit runs should also split their residual by control volumes. Each process must still end up with the same whole state, and the results must be identical to a single-process run.

Today the split lives in PseudoTimeRun. When there are several processes and options.computeRowsOf is set, its constructor calls that hook with the assembler's owned range and allgathers each process's first value and count into rowStart_/rowCount_. Its residual() then does an MPI_Allgatherv to fill in the other processes' rows. The explicit TS path runs on PETSC_COMM_SELF and has no such hook, so GasDiscretisation::computeRowsOf is never used there. Rather than add a second gather to the explicit integrator, I'll move the gather into GasDiscretisation itself. computeRowsOf becomes collective: it allgathers the ranges into rowStart_/rowCount_, and residual() ends with the Allgatherv. Then any caller gets whole rows back. That means dropping the computeRowsOf option from SteadyGasOptions along with PseudoTimeRun's gather. The driver needs one shared helper for the even split, used both for the log and for calling computeRowsOf.

Edge cases: when the range covers every vertex, all three vectors must be cleared so a single process skips MPI. Every process must call computeRowsOf, since it is collective. The gather has to come after the wall-row overwrite so that those rows travel too. A test should check that a split run's residual matches the single-process one row for row, bitwise, for both steady and explicit runs.